The desktop app has no icon of its own, so its windows, taskbar entries and docks show a generic placeholder. It should show the Velto icon at every size, and use the icon from the user's theme when an installation provides one. This makes the app easy to recognise.

Right now the TVeltoApplication constructor sets the organization name, the application name and the translated display name, then forces the C locale. It sets no window icon and no desktop file name. Qt therefore falls back to a default icon, and on Wayland the compositor cannot link the running windows to a .desktop entry. I am adding setDesktopFileName("velto") so the shell can match the process to its launcher. For the icon I am calling setWindowIcon with QIcon::fromTheme("velto", fallback). An installed theme icon then wins, and otherwise a built-in icon is used. I build that fallback from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, adding each one with its size so Qt picks a sharp bitmap instead of scaling a single image.

This needs the QIcon include. It also needs those :/icons/velto-N.png files to exist in a qrc that is compiled in, and that still has to be checked. Installing a velto.desktop file and the theme icons is packaging work outside this file. If a resource path is wrong, addFile quietly does nothing. A test should check that windowIcon() is not null and that availableSizes() covers the six sizes when no theme icon is present.